The repeat-loop controls on the main window do nothing. Turning on the repeat option, typing seconds and choosing a message slot never counts down, never replays the message, and never rejects zero or non-numeric seconds. Operators need the timed repeat to work as it did originally.

This file holds empty placeholder handlers for unported events. Among them are RepetirOnClick, Repetir1Click through Repetir3Click, Timer3Timer and Timer5Timer. Because of these stubs, the repeat checkbox, the three slot radios and the countdown timer are wired to nothing. I am removing the stubs so real definitions can live elsewhere, next to startMessage and stopRepeatCountdown. I will also add an EditSegundosClick hook, fired from the event filter on a left-button press in the seconds field. Timer3Timer goes too, probably because the loop code owns it.

Tests should pin down several things. Label3 counts up each second and the message starts when the count reaches the entered value. Timer5 stops while the message plays and restarts when it ends. Zero gives the error box in the current language, unchecks RepetirOn and focuses EditSegundos. When no slot radio is chosen, the first loaded slot is picked, but a refusal must not start the countdown. Letters in the field end the loop with the bilingual message. Negative seconds count on without ever firing.